Every registry key below HKEY_CURRENT_USER is opened and closed by hand at each call site, and keys travel between install steps by reference. This is easy to get wrong on early returns and hard to follow. Each opened key should be closed reliably when its user is done with it.

Today each caller pairs regOpen or regCreate with a later regClose. The pattern appears in productToolEntries, viewerEntryProductDirectory, studioToolsRemovable, openForAddition and addStudioTools. The install code threads one optionsKey through runMode, runInstall and runUninstall by reference, closing it with closeKey and reopening it halfway. Every early return has to remember the close, and a failed open has to be reset to nullptr by hand. I want one small holder in the header beside regOpen and regCreate. It opens or creates a subkey of HKEY_CURRENT_USER, holds nullptr when that fails, and closes the key in its destructor through regClose. Closing through regClose keeps the journal's dry-run handling of pretended keys intact. Copying has to be forbidden so that a handle is never closed twice.

Callers then test the holder as a bool and pass it where an HKEY is expected. That lets runInstall and runUninstall drop their parameter and open the key locally. A failed open now reaches regSetBinary, installBuildDirs, restoreBuildDirs, regDeleteValue and readNumber with a null key. I still need to check that each of these handles that case. This matters most for regDeleteValue, which before was only called after a successful open. A test should pin down three things: a key that fails to open is never closed, an opened key is closed exactly once, and keys opened during a dry run are still closed through the layer.